The colour picker's core keeps all of its state in public fields: the hue angle, saturation and luminance, the last converted channels, the marker position and the pixels saved under it, and the "big box ready" flag. The dialog's mouse-down flag is public too. Any caller can write these and leave the picker inconsistent. The small picture-box controls and the ring cursor also sit inside the dialog's source. I want that state readable from outside but not writable, with only the deliberate test hooks left. The dialog and field tests should keep checking exactly the same behaviour.

Today the tests reach straight into the core's fields. They read d->core().mIntSystemColorAngle, mBteSaturation, mBteLuminance, mIntMarkerX and mIntMarkerY, and picBigBox and picThinBox as plain members. The field tests also read mSngRed, mSngGreen and mLngMarkerBackground. One dialog test assigns mBlnBigBoxReady = false to force the "not ready" path. Another reads the dialog's mBlnMouseDown directly. The ring cursor comes from the static frmColorPicker::ringCursor(). Because nothing stops writes, any code can move the marker without restoring the saved background, or change the hue without repainting. That is the real risk I want to close off.

My plan is to make the core's members private, stored under m_ names such as m_hueAngle, m_saturation and m_markerX. Each one gets a const accessor that keeps the existing name, so mIntSystemColorAngle becomes mIntSystemColorAngle(). Keeping the names means the call sites change only by a pair of parentheses. Those names are also the vocabulary of the comments and of the messages the routines show, for example "mBlnBigBoxReady = False!". I considered making the test classes friends instead. I rejected that because it leaves the members just as open to the tests and ties private layout to test code.

Only one write from outside is a real need: forcing the big-box-ready flag. One field test sets it to true before calling picBigBox_Colorize. The dialog test sets it to false to check that a mouse-up before the field is ready ends the drag and shows the note. So I am adding a single setter, setBigBoxReady, and no setters for the hue or the marker. The dialog's mouse-down flag gets the same read-only treatment through mBlnMouseDown().

The canvases need care. channelFieldNeedsANumber fills picBigBox with a colour, then checks that a failed paint leaves it untouched. So picBigBox() must hand back a mutable reference when the core is non-const, alongside the const one. That reference also lets the test read through a const PixelCanvas& without copying. mLngMarkerBackground() should return a reference to the whole 12-by-12 array, so the existing [i][j] indexing still works.

The PictureBox and MouseArea controls move out of the dialog's source into their own pickerwidgets header. The ring cursor goes with them as a free function, so the test includes that header and calls ringCursor() directly. The dialog source loses its local helpers: the position functions, buttonValue, clampPixel and the two range messages. In their place it gains a small note() helper that shows a routine's message with no title or icon. I still need to check that the range messages end up wherever the validation now lives. The core also picks up a SwatchClick enum and a QPoint include.

The tests should keep pinning the same values, which proves the refactor is behaviour-neutral. The cursor hot spot should stay at (7, 7). The marker should sit at (202, 169) after the seed. A drag past the field's edges should clamp saturation and luminance to 255, give angle 892 and put the marker at (255, 0). The strip's top and bottom rows should give angles 1530 and 0, and the arrow keys should step to 1529. The early mouse-up should show exactly the one "mBlnBigBoxReady = False!" message and clear the mouse-down flag. Only the way these tests reach the state changes, not what they expect.